When `--on-write-error` gets a value it does not understand, such as `retry=x`, the message only echoes the option and value. Users should instead be told plainly that this is an unknown answer to that option, in the same style as "unknown method 'fast'".

Today the fault-exit test expects the text "--on-write-error: 'retry=x'" with exit code 2, and that is the whole message. It names the option but never says what is wrong. The sibling check for a bad method already reads "unknown method 'fast'". So I am rewording the option parser's message to "unknown --on-write-error answer 'retry=x'", which tells the user the value is not one of the accepted answers and matches that phrasing. I still need to find where the parser builds this string.

The test in ExitCodesBeforeAnyChipWork matches a substring, so the expected text must change along with the message. Exit code 2 stays as it is. This case runs against a missing port, so it pins down that the answer is rejected before any chip work, with the new wording. The chip tests now pass a data range only to devices with data memory. That probably means range options are checked more strictly per device, which is worth confirming.